On typical HDA codecs the capture mixer offers the wrong inputs. Every active element with a capture volume or switch becomes a source line, so "Mic Boost" and similar stages show up as inputs. Meanwhile the things the user actually chooses between, the items of the "Input Source"/"Capture Source" enumeration, never appear as lines at all. The source lines should be the enumeration's items, each carrying the card's one capture level. Cards without such an enumeration should keep their current behaviour, where each capture element is its own source line.

Right now the constructor walks every active mixer element. Anything that IsCaptureSelector accepts goes straight to AddSelector. Anything else with a capture volume or capture switch goes to AddSource, which names the line with ElementName and attaches that element's capture switch and volume as the line's Mute and volume controls. That mapping is correct when the card's capture elements really are its inputs. On an HDA-style card it is wrong. There the input is chosen by an enumeration, a single "Capture" element sets the level for whichever input is picked, and the other capture elements are mostly boost stages. The user ends up with "Mic Boost" listed as a source and never sees "Front Mic", "Rear Mic" and the rest.

To fix this I need to see everything before creating any lines. So the loop will only sort elements into two vectors, selectors and capture elements. Then, if there is at least one selector and snd_mixer_selem_get_enum_items on the first one returns a positive count, each item becomes a source line named by snd_mixer_selem_get_enum_item_name. Otherwise I fall back to one line per capture element, named with ElementName as before. The selectors get added only after the sources, which keeps the source line ids at 0..n-1, as AddSource's use of m_vSources.size() as dwLineId requires. I use only the first selector. A card with several enumerations is unusual, and picking one deterministically is better than multiplying lines.

Every item line has to carry the one level that applies to all inputs. I'll pick the element named exactly "Capture" with index 0. Failing that, I take the first capture-volume element whose name does not contain "Boost". Failing that, none. Going by name is a heuristic, but ALSA does not mark which element is the master capture level. If no level element exists, the lines still have to exist so the user can see and pick inputs. AddSource will therefore take the name and a possibly null element. With a null element it reports one mono channel and adds no controls. Several lines may share the same element, so their volume and mute controls will refer to the same ALSA element. That is intended, but I should check that nothing relies on a control's element being unique to one line.

If snd_mixer_selem_get_enum_item_name fails, I get an empty name instead of dropping the item, because dropping it would shift the line indices away from the enum item numbering. The buffer is a zeroed 128-byte array, so the name is always terminated. While I'm in ElementName, I'll append the space and the index separately rather than build a temporary string with operator+. The result is the same.

The test plugin probably has to be able to present different card models. The fixture will reopen it by model name, defaulting to "elements". With that default, the existing expectation of the source lines {Mic, Capture} has to keep holding, since that is the fallback path.

New tests should open a model with a capture-source enumeration. They need to check that the source names equal the enumeration's items in order, and that no "Boost" element appears among them. They should check that each line's volume reads and writes the "Capture" element through the fixture's own control handle, and that a model with an enumeration but no level element still yields the item lines, each mono and without controls. The nConnections count must match the number of items.